The program's sounds depend on the system beep, and under Wayland that beep does nothing, so players there hear no verdicts at all. The sounds should be the desktop's event sounds, alike under X11 and Wayland, and they should honour a player who has turned event sounds off. The plain beep remains only where those event sounds cannot play. The dialogs' short "look here" cue (no host to register with, a line on the board) should use the same sounds.

Today desktopSounds() rings the system beep: once for a good verdict, twice for anything else. That beep is QApplication::beep, which the Wayland platform lacks, so a Wayland user gets silence. I'll replace it with eventSounds(), which plays the freedesktop sound theme through libcanberra and the sound server. I'll open the library by name on the first sound rather than linking it, so start-up never waits on it and a machine without it still runs. Where loading or playing fails, an injected beep callback stands in with the old once/twice pattern. A player who turned event sounds off must hear nothing, not the fallback. The library name is a parameter so tests can point at a missing file.

I'll add Sound::Beep, the short "look here". In the fallback it beeps once, like a good verdict. BingoQivCard::play becomes public, and main wires dialogs' beep to it, with platformBeep as the fallback. Tests should pin down that a missing library falls back with the right counts and that nothing loads before the first sound.